The effect decoder gets type names and parameter texts from two sources: the built-in XG catalogue and a loaded effect definition file. It has to call each one in its own way and sort out their differences itself. Both sources should answer the same two questions, which type a given MSB/LSB selects for a block and what text a parameter write shows, through one interface. The decoder can then use either source without branching. Each source's own quirks, such as how it names an unknown type and what it keeps, must stay exactly as they are, and a test should lock them in.

At present the built-in side exposes free functions. findEffectType names a type, and mapEffectParameter with describeEffectParameter turn an address and data into text. The file side has its own members: findReverbType, findChorusType, findVariationType, describeReverbChorusParameter and describeVariationParameter. EffectBlockKind sits in the built-in header, and EffectTypeAnswer sits in the effect definition file header. The decoder therefore has to know which source it holds and translate between them. Any difference in behaviour is likely to end up encoded in the decoder's branches, not in the source that causes it.

I plan to add a small abstract EffectCatalog with two const methods. selectType takes a kind, msb, lsb, block and the answer the decoder last remembered, and returns a new EffectTypeAnswer. describeParameter takes a kind, high and low address, two data bytes and a list number. EffectBlockKind and EffectTypeAnswer move into that shared header. EffectDefinitionFile derives from it. Its selectType copies the remembered answer and passes it to the matching find function by kind, and its describeParameter maps VariationInsertion to Describe::Variation and everything else to Describe::ReverbChorus. For the built-in side, a stateless XgEffectCatalog wraps the existing free functions, and builtInEffectCatalog() returns the single constant instance. I prefer an interface to a tagged union or extra decoder branches, because the differences then live with the source that has them.

The interface must not smooth those differences over. For an unknown type the built-in catalogue answers "Unknown Type " with a trailing blank, list -1, and the msb/lsb that were asked, so whatever was kept is replaced. The file differs by section. An unknown reverb gives "Unknown Type" with no blank and forgets all the numbers. An unknown chorus gives the blank and keeps msb/lsb. A variation lookup past block 31 sets only the name and leaves the remembered list and numbers in place. For parameters, the built-in raw fallback for reverb has a leading blank and chorus has none. List numbers belong to each source, so list 101 on the file falls back to raw text even though the built-in catalogue knows it.

In the same change, mapEffectParameter's address table moves to ParameterRow arrays, one per high address, looked up through findRow and numberAt. Addresses outside high addresses 2 and 3 get an empty span and stay unmapped. One-byte and two-byte handling now follows ValueRule::TwoByteValue. I need to check that each run keeps its first/last/step and first parameter number, because the variation and two-byte insertion runs step by 2.

Other code will need updating. Callers that included EffectBlockKind from the built-in header should still compile, since that header now includes the catalogue header. The decoder should probably move over to the interface, which I still need to check. The test file needs the xg_effect_catalog include.

The test calls both catalogues through EffectCatalog references with a fixed remembered answer of {17, 18, 19, ""}. For types it covers a known and an unknown reverb on each side, a file chorus miss, and a variation at block 1 and at block 40. For parameters it covers built-in reverb with a known list and with -1, a built-in chorus fallback, a file reverb at list 3 and at 101, and a file two-byte variation delay at 127/127. Each case is labelled so a failure names its source. That pins down exactly where the two sources disagree.